The picture-writer tests repeat themselves. One test covers the tree area's trees and the every-tree option, and writes SVG and PDF. A second test covers drawing one subtree alone. Both set up a writer, prepare it, render SVG and check labels, each in its own way. The graded-documents test also handles captured stderr awkwardly and mixes declarations in with assertions.

I want one compact test that runs the three picture kinds as cases and checks which labels each picture draws and which it leaves out. It should keep every check the old tests made.

Today the fixture has two separate TEST_Fs for the same idea. SvgAndPdfHoldTheTreesAndAllTreesAddsTheOthers builds a writer for the tree area's trees and checks that its SVG holds S, NP, VP and sleeps but not lexiconword. It checks the PDF magic and that a write into a missing directory fails and leaves no file. It then builds an all-trees writer that must show lexiconword and be taller, and confirms the root's kAttrAbsoluteH is still 300. ASubtreeIsDrawnAloneAndTheDocumentKeepsItsLayout does the subtree case. It renders to an in-memory QByteArray instead of a file, checks the size against vp's cumulative rect plus twice kMargin, checks for sleeps but not NP or S, and checks that vp's rect is unchanged.

The two tests are the same procedure with different inputs, so I fold them into one table-driven loop. Each case is a tuple of allTrees, a subtree id (0 meaning none) and a list of labels. A label starting with "!" must be absent. The loop builds the writer, calls onlySubtree when the id is nonzero, prepares it, writes tree.svg and reads it back. For each label it checks that find returning npos matches the "!" prefix, after stripping that prefix with substr(label[0] == '!'). I keep the existing "whole" writer for the PDF and missing-directory checks, since those belong to the tree area's picture and need no loop.

The loop records each writer's width and height as a QSize. Afterwards I assert that the all-trees picture is taller than the plain one, and that the subtree picture's size equals vp's box plus margins, compared in one expression. I also add VP to the subtree case's expected labels, because the subtree rooted at vp should draw its own label. The old subtree test did not check it, so this is a small strengthening. Leaving the subtree case's id at 0 for the other two relies on no real node id being 0, which matches how the fixture uses ids.

Edge cases. The old "lexiconword" absence check had no angle brackets while the presence check had them. I keep that distinction, so the negative check stays the broader match. Writing every case to the same tree.svg is fine because each case reads its file back before the next one writes. Switching the subtree case from render() into a byte array to write() into a file means render() is no longer exercised directly here. The fromRoot section further down still calls it per scale, so that path stays covered. The layout checks on vp's rect and the root's absolute height run after all three writers, which is a stronger statement than before.

In the graded-documents helper, the current code passes GetCapturedStderr into the failure message, and calls it instead only on success to end the capture. That is easy to get wrong. I read it once into a local and stream that into EXPECT_EQ. I also group the declarations of top, n, bounds and box ahead of the ASSERTs that fill them, so the setup reads in order. Behaviour is unchanged.

The only new include is tuple. What the test must pin down: each picture kind's label set, present and absent; that the all-trees picture is taller; the exact subtree size; and that no picture disturbs the document's layout. It must also still check the PDF header and that an unwritable path leaves nothing behind.